The timecode test file does not match the project's code formatter. In the FrameCounts table the trailing comments on the 24.5, 25.5 and 29.97 rows sit at a different column from the comment on the row below them. In the MillisecondsAtRateRoundHalvesToEven table, the column used for trailing comments also differs from what the formatter produces. As a result, a formatting check flags the file, or running the formatter rewrites it. The file should be brought to exactly what the formatter emits, with no change to any test case or expected value.

The two case tables in this file are brace-initialised arrays of structs, and each row carries an expected timecode string. Some rows end with a comment explaining the rounding, such as "24.5 rounds to 24" or "0.5 rounds to even". The formatter aligns consecutive trailing comments to a single column. In FrameCounts, the three rows for rates 24.5, 25.5 and 29.97 place their comments four columns left of the comment on the following {100, 0.5, ...} row. That row is longer, so the formatter pushes the whole group out to match it. The fix is to reindent those comments and nothing more.

MillisecondsAtRateRoundHalvesToEven needs more care. The formatter bin-packs the initialiser list, so it moves short uncommented rows onto one line and pairs {-980, 25, ...} with {-1020, 25, ...}, and {500, -1, ...} with the std::nan case. It also lines up the short rows' comments with the long 29.97 row. I don't like the packed pairs; they read worse than one case per line. I could force one case per line by adding trailing commas or comments, or by wrapping the block in formatter-off markers. Either choice changes the file beyond what the formatter produces, and the task is just to match it. So I accept its output as it is.

No values change, and the cases and their order stay the same, so the tests should behave exactly as before. That includes the negative-time rows and the NaN and 1e12 rate rows. I only need to confirm that the formatter leaves the file unchanged after this, and that the tests still build and pass. No new test is needed because no behaviour changes.